When a row is chosen in the view while a large model's row index is still being built in the background, the paint that follows can be slow. Today the build pauses only while the click itself is being answered. As soon as the click returns, the build's two threads start again. On a two-core machine they then take turns with the toolkit's painting threads that fill the newly shown row. The build should also hold back for a short quiet time after a choice, long enough for the answer and its paint. That hold must end by itself, and a stop must still end the build whatever is holding it.

Right now the work done aside for the view waits on a bare std::atomic<int>. That covers RowIndex, RowTags, walkRowCoefficients, DenseRowLists::listAll and DenseRowReserve::forCoefficients. Between stretches of columns, waitWhileBuildPaused waits while the count is above 0, for at most a fifth of a second. It throws BuildStopped once stopBuild has been called. RowIndexCache::BuildPause raises the count while it lives and lowers it when it is destroyed, so a click holds the build only while its handler runs. The paint that comes after the click is outside that hold. On two cores, the build's two threads compete with the painting threads the toolkit starts for tall fills, and the view waits on those painting threads.

One option is simply to keep a BuildPause alive longer. But nothing on the view's thread naturally ends it after the paint. Worse, the view's thread may itself wait for the build before it ever gets a chance to release the pause. So what I want is a hold based on time that lapses on its own. I'm replacing the bare counter with a small struct, BuildPauses, in its own header. It keeps the atomic count and adds an atomic quietUntil, which stores the end of the spell as steady_clock ticks. Zero means there is no spell. buildMayGo(pauses, now) is true only when the count is 0 and now is past quietUntil. quietBuildFor(pauses, spell) moves quietUntil forward to now plus spell, but it must never pull an existing longer spell closer. That needs a compare-exchange loop that keeps the later of the two values. waitWhileBuildPaused checks buildMayGo. BuildStopped, stopBuild and waitWhileBuildPaused all move into the new header; RowIndex.h includes it instead of declaring them, and RowTags.h includes it in place of <atomic>.

Every signature that took const std::atomic<int>* now takes const BuildPauses*. BuildPause holds a shared_ptr<BuildPauses> and adjusts count. The cache gets a quietBuilding(doc) call that starts a kQuietAfterChoice spell of two frames, 32 ms, if a build is under way. Wiring that into the choice handler in the view is left to the caller. The header comments about "above 0" need rewording to "hold it".

There are edge cases. A stop has to win over a long spell, because the document waits on the build before a model goes away, so a stopped build must throw at its first stretch even with an hour of quiet pending. The fifth-of-a-second cap on each wait still applies, and with it the build keeps waking up to check. I also need to make sure stopBuild's own marker doesn't collide with how count or quietUntil are read. That still needs a look in the implementation file.

The tests need the same changes. Places that set pauses to 1 or 0 now set pauses.count. The paused-build test should run both holds, count and spell, through the same steps. Each hold must make buildMayGo false, a RowIndex build must still be pending after 50 ms, and after releasing it (count to 0, or quietUntil to 0) the rows must match the walk.

I also want to pin down the rule that a longer spell is never shortened: a one-hour spell followed by a 1 ms spell must still block at now plus 59 minutes and allow at now plus 61. The reserve test keeps using count. In the background test, I add an hour's spell on top of the click before stopBuild, and RowTags and RowIndex must still throw BuildStopped. That shows a stop ends the work whatever holds it.